Today the telephony line used for automatic answering is left to whoever happens to need it. Only the automatic driver hooks into the line's notifications, and the console window has no way to keep the line open between sessions or to close it. Ring and other line notifications should reach the rest of the console, including the window, which needs to notice when another program takes the line and reopen it. The line should open only on the modem the settings name, and only while no session holds it. That keeps the watching of the line and the sessions that use it from getting in each other's way.

Right now SessionControl builds its LineAccess from the configured line devices and hands it to the engine, but it never installs a notification callback itself. AutomaticDriver calls setNotify on sessions_.line() and bounces rings to its own thread with QMetaObject::invokeMethod. It also clears the callback in its destructor. That leaves one listener at most, and the window, which now needs to react to the line being lost, can't subscribe. There is also no public way to open or close the line. Whoever wants it has to reach into line() and risk fighting a running session.

I'll install the notify callback once, in the SessionControl constructor, and forward each code to ConsoleHost::lineNotification. That emits lineNotified. I capture a plain ConsoleHost pointer rather than this, because the host is held by reference and lives at least as long as the session control. The callback fires on the watcher's thread, so a default Qt connection from a receiver on the UI thread queues the call. That lets AutomaticDriver drop its invokeMethod hop and its setNotify reset, and the window can connect as well.

openLine refuses with "a session holds the line" while thread_->busy(). It returns success if the line is already open, so a repeated call is harmless, and otherwise opens engineSettings().lineDevice. closeLine does nothing while busy, so it never tears the line out from under the engine. The header should say both are for the UI thread only. Tests should check four things: openLine fails during a session, it succeeds without reopening when the line is already open, closeLine is ignored while busy, and a notification code passed to the line's callback arrives as lineNotified with the same code. I also still need to check how the busy check behaves just as a session starts.